The check for whether a folder is the store folder or lies inside it is written out twice: once in the store (used by Contains) and once in the main form (InsideStore). Both walk up from the folder by device and inode. Both also fall back to the nearest existing folder above when the folder does not exist yet. The two copies can drift apart, and a fix made to one will quietly miss the other. I want one shared implementation of "is this folder inside that one", used by both places. Their answers should stay exactly as they are now.

Today Store::FolderInside opens "." relative to the given descriptor. It then walks ".." upward with O_PATH, comparing each folder's device and inode to folderId_. It stops at a match, at a failed open or fstat, at the root (where ".." has the same id as the folder itself), or after 4096 steps. Store::Contains first looks for a hard link to a store file. Failing that, it picks the path itself if that is a folder, or else FolderOf(path), with empty meaning ".". It then climbs by path text until some folder opens, and hands that descriptor to FolderInside. Tmainform::InsideStore repeats both halves inline against storeId_, except for the empty-to-"." step.

I will put two overloads of FolderWithin in the platform layer, next to IdOf. One takes a descriptor and a FileId. The other takes a path and looks for the nearest existing folder above it before calling the first. Store::FolderInside, Store::Contains and Tmainform::InsideStore then become one-line calls. Contains keeps its own hard-link check and its choice between the path and its parent, since those belong to the store and not to the walk. The path overload maps an empty path to ".". That matches what Contains did, and for InsideStore it can only help, because an empty path used to fail to open.

Edge cases I must keep are the 4096 bounds on both walks, and stopping when FolderOf gives back an empty string or the same string. Descriptors must be closed on every exit. The comment in the header should state what the function promises. It compares identities and never path text, so symlinks can't lead around the check. Tests should pin a few cases: the store folder itself, a nested folder, a folder that doesn't exist yet under the store, a symlink inside the store that points elsewhere, a symlink outside that points in, and the empty path. They should also check that Contains and InsideStore agree. Store.h and the main form's includes probably need a look for leftover fcntl uses.